A quiet continue in the debugger still goes one board step at a time, so long runs are far slower than the batched instruction loop. Now that history no longer needs a record for every step, a continue should be able to run at batched speed. It must still stop before any instruction at a breakpoint address or with a watched opcode such as JSR, without running it. It must note every byte that any store, read-modify-write or push writes. And it must end right after a write to port A, so the console output line still appears.

Right now the processor has two ways to run. ExecuteInstruction does one step. ExecuteInstructions runs a batch on a LocalMachine copy of the registers, up to a step limit, and stops on any outcome other than Executed. Neither one tells the caller where a run ended for a watched reason, or which bytes it wrote. Inside the step, stores write straight to memory: STA zp, zp,X, abs, abs,X, STX abs and STY abs all assign into mem, and Modify assigns the result of a read-modify-write into m.Memory. So nothing in the batched path can see a write.

The debugger needs three things from a fast continue. The first is to stop before an instruction it must handle with the full StepForward: one at a breakpoint address, or an opcode it watches such as JSR. The second is the set of bytes written, which feeds everWritten for data breakpoints. The third is to stop right after a write to port A, so it can print the port line. I plan a separate watched entry point on its own machine type, WatchingMachine. It has the same registers as LocalMachine plus a pointer to the written bitset, the stop address and the limit. Every store site and Modify will call Store(m, address, value) in place of writing memory directly. With the machine as a template parameter, the plain machines keep a Store that only writes, and the watching one sets the bit. I still need to check that those plain overloads exist for MachineState and LocalMachine, and that pushes also go through Store, since JSR's two pushed bytes must be noted too.

For the stop after the port write, I set m.limit to 0 inside Store. The loop already tests run.steps < m.limit before each step, so the write ends the run after its own step with no extra test in the loop. When the run ends, m.limit == 0 tells the caller why, and that becomes wroteStopAddress. Other designs are possible, such as calling AccessesOf before each step, or running ExecuteInstructions and checking memory afterwards. The first costs a decode every step. The second cannot stop before a watched address in the middle of a batch.

The loop always runs the first instruction without checking it. That lets the session resume from a breakpoint it is sitting on, or run the JSR it just handled. The watch is checked before each later step, in the same order as ExecuteInstructions. I track lastAddress as the PC of the last step actually run, and the session needs it for messages. If maxSteps is 0, the function returns an empty run at once and touches nothing. The registers are copied back into state on the way out, as in the unwatched loop.

Some edge cases need thought. A port write on the very step that hits the limit still sets limit to 0, so wroteStopAddress is true either way. A stop outcome from Step ends the loop before any watch check. A write to a watched address is noted but does not stop the run by itself. Only the one stopAfter address does that.

Tests should compare the watched loop with single steps on random memory and programs, with random watched addresses and JSR watched. They should check that state, outcome and lastAddress match. When a run ends early, without a stop outcome and without a port write, a watched address or opcode must be next, and both kinds of stop should actually happen. A small fixed program should check that each kind of store, a read-modify-write and a push are noted, and that a write to the stop address ends the run just after that step.